On the SMS code login screen, a code request can lose its answer when something else happens while it is still on its way. If the user types a code and taps the login before the SMS arrives, or an older code request comes back demanding a picture code, the newer request's reply is not handled as the screen's own. The "验证码已发送" tip does not appear, and the user cannot simply sign in with the code that was sent. A code request should run to its end and be acknowledged, so that the sent code still works.

The login and code requests on this screen probably share one notion of the current request. Each new action, such as a login tap or a picture demand coming back from an earlier code request, seems to take over that token. When the delayed code request finally answers, the screen treats the answer as stale and drops it. So the service has sent an SMS, but the user never sees "验证码已发送", and the screen may not be in a state to accept the code. The fix belongs in the screen's request handling: a code request's token must stay the screen's own until that request ends. A login, or a picture card raised by an older request, must not replace it. I still need to look at how ConformCodeLoginViewController tracks its requests before deciding exactly where the split goes.

I could drop the token check altogether, but that would bring back the problem it exists to prevent: answers from screens or requests that are truly gone would still act. Keeping the code-request lifetime apart from the login lifetime is narrower. It leaves stale-answer protection in place for logins and for requests from a screen that has closed.

The test uses the sandbox's fault injection on /mobile/getcode and has two rows. In the first row, a single code request is delayed by 1500 ms. The user types "000000", the test checks that conformLoginButton takes touches, and it taps the login, then waits for one /mobile/login request. In the second row, an earlier code request is answered after 300 ms with a 785 body carrying a vcodekey, limited to one time. A second code request is then sent with the 1500 ms delay. The test waits for two getcode requests, and then for one /validcode/get, which shows that the older request's picture demand landed while the newer one was still running.

In both rows the delayed request must end with the service's answer, so the test waits for the "验证码已发送" tip. In the 785 row a picture card may still be on screen at that point. If shownPictureCard reports one, the test closes it with VerificationcodeView's close button instead of asserting that it is absent, because the card's presence depends on timing and is not what the test is about. The test then reads the last SMS code for the phone, checks that it is not empty, signs in with it, and checks the signed-in state. That proves the token survived end to end and not just the tip. The two rows use their own phone numbers, 13912345804 and 13912345805, so that code limits and earlier sends from other tests do not interfere.

The wrong login in the first row, with code "000000", is expected to fail on its own. The test does not assert a particular failure tip for it, only that the request went out. The file's opening comment should be extended to mention these code requests that keep their token, so that it still describes everything the file covers.